The party logic (choosing songs, preparing and advancing tracks, filling the genre list, the shared variables) currently lives on the stage window and the program object. The consoles and the selection code have to reach into those windows to run a party. That logic should have its own home that these callers can use directly. This keeps the party's behaviour independent of the window classes and easier to reason about and test.

Today prepareFirstTrack takes a StageWindow reference from m_program.window<StageWindow>() and calls chooseSong, prepareNextTrack and advanceTracks(QString()) on it. finishSettings passes the whole program to Genres::populate. With the party state moving into a Party object reached through program.party(), these calls go to the party instead. SongChooser and SongInfo are already being rewired to take a Party&, and Genres::populate now takes the party. The Program header also moves under app/, so the include path here changes too.

I keep the bare m_program.window<StageWindow>() call, because it probably creates the stage window on first use. The decks and move lists the party drives likely need that window to exist before the first track is advanced, so I don't want to drop the call just because its result is no longer used. The early return when every chosen row equals mixes stays as it is. A test should pin down two things: the first track is still chosen, prepared and advanced once real folders are set, and nothing happens when only the mixes entry is chosen.